In the date picker, Tab and Shift+Tab rightly jump to the next or previous control. But Ctrl+Left and Ctrl+Right no longer move between the day, month and year sections. The keyboard can then only change the day, unless the user opens the calendar. Keyboard users should be able to reach every section with Ctrl+arrow and edit it by arrows or typing, while Tab keeps leaving the field.

At present DatePicker overrides focusNextPrevChild and returns QWidget::focusNextPrevChild, so Tab leaves the field instead of stepping through sections. QDateTimeEdit also routes Ctrl+Left and Ctrl+Right through that same virtual. The override therefore swallows section movement entirely, and once focus is on the day, nothing but the calendar reaches the month or year. Overriding focusNextPrevChild cannot tell a Tab from a Ctrl+arrow, so I drop that override and intercept in event() instead.

The new event() catches KeyPress for Key_Tab and Key_Backtab when neither Ctrl nor Alt is held. In that case it calls QWidget::focusNextPrevChild itself, going forward only for Tab without Shift, and returns true. Everything else goes to QDateEdit::event, so the inherited section handling works again. It has to be event() rather than keyPressEvent, because Tab is probably consumed before keyPressEvent sees it. The header comment changes to match, and the Tab test must still pass.

The test should tab in and check that Up changes the day. It should then use Ctrl+Right to reach the month and step it, Ctrl+Right again to type a year, and Ctrl+Left twice back to the day to type it. At the end it should confirm the full date and that focus is still on the picker.